Port and file paths that contain non-ASCII characters (for example a user link, log folder or output file with accented names) are not handled reliably. Paths are stored as UTF-8 strings, but filesystem calls treat them as native narrow strings, so existence checks, comparisons and messages can go wrong. Every path should be handled as UTF-8 throughout.

CProvisioningModel::DeviceNow goes through DiscoverPorts and, for the matching port number, calls fs::exists on p.openPath. That std::string converts implicitly to fs::path. Our strings carry UTF-8. On a platform whose native narrow encoding is not UTF-8, that implicit conversion probably misreads the bytes, so the existence check can fail for a port whose open path has non-ASCII characters. The model would then think the device is gone.

I want one explicit conversion from port/Utf8Path.h, PathFromUtf8, wrapped around openPath before the check. I am not relying on u8path or an implicit constructor. The same presence check sits in the CLI's DeviceOf and in the WatchPort lambda, so those get the identical change. The weakly_canonical comparisons, the folder creation and the error messages elsewhere need the same treatment with Utf8OfPath going back the other way. A test should create a link or device path with a non-ASCII name and check that DeviceNow returns the devicePath. It should also check that a missing path still gives an empty string.